The test that checks every kind of input as Intel HEX and as S-records runs all thirteen command lines inside one test. When one kind fails, the report names only a single test. The first binary run that fails stops every kind after it. The stream-reading check at its end depends on the text copies made for that loop, and when standard input cannot come from a file it passes silently instead of showing as skipped. I want each input kind reported on its own under a readable name, and the stream case to stand alone and say plainly when it cannot run.

Today `EveryInputKindAnswersAsItsBytes` is one `TEST_F` on `InfoTextInputs`. It packs a release and makes Intel HEX and S-record copies with `copy_as_text`. It then loops over a vector of argument vectors, running `info` with `--json` on the binary files and `run_info_tool` on each text directory, and compares status, stderr and the plain JSON. Failure messages build a `shown` string by joining the arguments. An `ASSERT_LT(binary.status, 2)` inside the loop ends the whole test at the first bad binary run, so the kinds after it are never tried. The stream check then runs after the loop in the same body.

I want each command line to be its own test case, so I'll turn the loop into a value-parameterized test. Each kind becomes a small struct with a name and its args, held in a fixed array and fed through `testing::ValuesIn`. The names go in the struct rather than being derived from the args, because args such as `ZKFILE.ABS` and `--upper` contain characters gtest does not allow in test names. Names like `LanesSwapped` or `ReadsVotedOn` also say what each case is for, which the bare argument lists never did. The name generator for `INSTANTIATE_TEST_SUITE_P` returns that name. A `PrintTo` overload prints the args as a command line, so a failing parameter reads as the invocation rather than raw bytes. That makes the hand-built `shown` string unnecessary, and the messages can shrink to just the form and stderr. The new fixture, `InfoTextInputKinds`, inherits from `InfoTextInputs` plus `WithParamInterface`, so `pack_release`, `copy_as_text`, `info` and `dir` stay available unchanged. The per-kind body keeps the same comparisons and the same 32-byte S-record layout.

Each parameter now repeats `pack_release` and both text conversions. That costs more work per case, but it isolates the cases, which is the point. A failing `ASSERT_LT` now stops only its own kind.

The stream check becomes its own `TEST_F`, `ATextOnAStreamIsReadWhole`. Before, it fed `ihex/ZKFILE.ABS` from the loop's setup on standard input. I'll have it write its own `ZK.hex` with `as_intel_hex` from `ZKFILE.ABS` at base 0x206000, so it doesn't depend on `copy_as_text`. That base probably matches where the image loads, given the `206200` address used elsewhere. The size assertion, more than 2 * 4096 + 1 bytes, moves before the binary run, so it is always checked. Previously it was checked only when the binary run worked. The check matters because the test is about a text being read past what `--chip 4K` reads of a binary stream, one byte past the chips. A text no larger than that would prove nothing.

When `run_info_tool_reading` returns -2, the old code skipped the comparison and the test still passed. I'll call `GTEST_SKIP` with a reason instead, so a platform that cannot redirect standard input from a file shows up as a skip, not a green pass. I assume -2 keeps meaning that, and I should confirm it in the helper.

The test should pin down that every named kind, in both text forms, gives the same status, the same stderr and the same plain JSON as its binary bytes. It should also pin down that a HEX text on a stream gives the same status and JSON as the binary stream under `--chip 4K`. I need `<ostream>` for the `PrintTo` signature.